The base screen controller has no page chrome yet. A header comment only promises it as "a group of operations of its own". Screens that subclass it cannot get a back button or title in the custom bar, a status view, the full-page tip with retry, in-page and popup loading views, or short error and HTTP-status texts. They also cannot build the feedback web-page URL with the app's parameters. The app's router cannot learn which navigation controller is current either. Screens need all of this to show their states the same way. Without it every screen rebuilds these pieces inconsistently.

Today KDBaseViewCTL is a ui::ViewController that is also a network delegate and a model delegate. It carries parameters, a go-back block and appearance posting, and that is all. Where the chrome belongs, there is only a comment saying the chrome joins later. So every screen that wants the tip, the loading views or the custom back button has nothing to call on the base class. I add the chrome to the base class as one documented group of operations, so subclasses can rely on them.

The views the chrome adds need stable identities. Otherwise hidePageTip, hideLoadingView or fetchStatusBar cannot find them again. I give them fixed tags: backButtonTag, naviTitleLabelTag, statusViewTag and pageTipTag. The loading views keep the existing loadingHudTag and pageLoadingTag from UIViewControllerTip.h, so the free helpers and the class agree. There is one real difference from the free helper. kd::hideLoadingView leaves the HUD in the view at alpha 0, but a screen of this class should remove it, so the class gets its own hideLoadingView. The helper's comment and the tip test need to say so. The test keeps a plain controller for the stays-at-alpha-0 case and uses the page for the removal case.

The framework must not depend on the app. Two things come from the app side, though: the feedback page's values (platform, version, channel, device id, invite code, city id) and the router's wish to track the current navigation controller. Including the app singleton directly is one option, but that inverts the layering. I follow the pattern already used for isSlip. That means two static seams: a PageValuesQuery the app state installs in its Registration, and a NavigationHandOver the router installs and viewWillAppearDeal calls. Each value is optional, and a missing one is left out of the URL rather than sent empty. With no query installed, every value is missing. serverFeedBackUrlString encodes each value on its own and returns outbound links (the "dealOutLink" host) untouched.

The tip and loading views themselves are app artwork. So they come from the installed KDPageChromeViews, which also needs a resetForTesting hook in the app resets. The class becomes a KDScreenTipDelegate so the tip's retry lands in didClickScreenTipView. There it puts the model back at page 1 and then calls loadItems. dealError drops the loading label, takes the list out of its loading state and shows the network-error tip. didNetworkError overrides the delegate hook to hide the popup box and report the request's error.

Edge cases I want explicit. showPageTip replaces any earlier tip and picks the title, else the detail, else nothing. Type 5 has no retry button, and unknown types show the network-error picture. Only one popup loading box exists at a time. In full screen it goes over the window, otherwise over the view, with any existing custom bar kept above it. That is why there is a private existingNavigatorView that never creates the bar. resetStyleForIOS7 adds the status view only when there isn't one. The title label gets a frame only on a tablet in landscape.

Tests should pin these down. Tags must be findable after showing. A tip must never stack. Type 5 must have no retry. Retry must reset the model to page 1 before loadItems. The URL must omit missing values, encode each value and pass outbound links through. The hand-over must fire on viewWillAppearDeal. The screen's HUD must actually leave the view on hide.